Two problems with the local settings file. First, values written in quotes, such as ip="db.firma.dk" or fil="Dansk.lng", are taken with the quotes included, so the server, port, language file and department come out wrong. Second, when the program rewrites the file at close, it seems to always write Windows-1252. A file the user keeps in UTF-8, with or without a byte-order mark, has its other lines changed. A department name with a character Windows-1252 cannot hold, such as Ω or ✓, comes back as "?". The file should keep its encoding and every character, and quoted lines should stay as written.

Today decodeText tries UTF-8 first, skipping a byte-order mark, and falls back to Windows-1252. Reading is therefore tolerant, but nothing records which encoding the file was in. writeTextLines takes no encoding, and the existing test pins it to Windows-1252 with CRLF. The comment in saveMailSettings says a text the file cannot hold would come back changed, which probably means the close-time save of the department turns such characters into "?". Because the encoding is lost when the file is read, each rewrite converts a UTF-8 settings file to Windows-1252.

My plan is to have readTextFile and readTextLines report the encoding they saw, through an optional out-parameter. writeTextLines will take the encoding to use and report the one it actually wrote. Detection has a few edge cases. Bytes that are not valid UTF-8 are Windows-1252. Valid UTF-8 starting with the mark is UTF-8 with a byte-order mark, even when the rest is plain ASCII. Valid UTF-8 that is pure ASCII, including an empty file, counts as Windows-1252, since the two cannot be told apart and that is the file's traditional form. Anything else is plain UTF-8. The ASCII rule keeps an untouched legacy file legacy.

On writing, Windows-1252 stays the default when the file was in it. If any line cannot be encoded losslessly, I switch the whole file to UTF-8 with a byte-order mark rather than emit "?". I considered refusing the save instead, as saveMailSettings does. But the department is written at close with no form where the user could correct it, so refusing would just lose the value. The mark makes the switch detectable on the next read. The mail form keeps its refusal, and I will update its comment to explain the difference. Lines are always written with CRLF, so a UTF-8 file that used LF gets CRLF after the rewrite. I accept that, and the test expects it.

For quotes, the ini layer's reading will trim the value and then drop one matching pair of double or single quotes around all of it. Single characters or mismatched quotes stay as they are. Writing will still flatten line breaks to spaces, and will add double quotes only when the value would not read back unchanged without them. Lines the program does not touch, such as the quoted fil and ip lines during a window-size save, must come out byte for byte as they went in.

The text file tests need two things. One pins detection for each kind of input, both through readTextLines and through detectEncoding directly. The other pins writing in each requested encoding: the euro sign staying Windows-1252, and omega, a check mark and a character outside the basic plane forcing UTF-8 with a byte-order mark. Every case must read back to the same lines, in the encoding it reports, with no "?" anywhere.

At the settings level, one test loads a file with quoted ip, port, fil and afdeling values and expects them unquoted. It then calls saveWindowSize and checks that the quoted lines are untouched and that the language file still reads as Dansk.lng. A second test runs saveWorkstationSettings over Windows-1252, UTF-8 and byte-order-mark files with departments both inside and outside Windows-1252. It checks the file's leading bytes, the department line as written, the absence of "?", and that the department, printpass and the sender name Søren read back correctly.